The Delete command's confirmation only asks "Are you sure to remove the selected flights from the Flightplan?" and never says how many flights the answer Yes will remove. The question should state that number: flights of the selected rows, counting each flight once, and leaving out flights already marked removed since the search. The singular "flight" should be used when the count is one.

RemoveFoundFlights takes the selected entries, skips any that fall outside FoundFlightCount(), and marks the flights removed. Nothing tells the question beforehand how many flights that will affect. I can't take the size of the entry list, because it can repeat an entry, can hold entries out of range, and can point at flights that gFoundFlights.Removed already reports as gone. Another command may have removed one of them since the search, and it doesn't leave the plan a second time. So I want a counting function next to RemoveFoundFlights that applies the same range check. It uses a vector<bool> the size of gFoundFlightIndex to count each entry once, and it skips flights already removed.

The Delete handler on the page then builds the question from this count, and it picks "selected flight" or "selected flights". A test should cover these cases: no row selected gives 0, one row, rows that are apart, every row, every row with one flight removed since the search, and only a removed flight, which gives 0. Answering No must leave every flight unremoved.